The test suites keep creating throwaway temporary folders in several separate ways. The POSIX platform tests carry a private helper that hard-codes /tmp. The shared test support has its own helper that uses the system temporary directory. The sandbox file system makes and cleans its own root. Each has slightly different naming, error messages and path types, so a fix to one does not reach the others. I want every test that needs a scratch folder to use one shared helper, with the same creation, cleanup and path-joining behaviour everywhere, and no change in what the tests check.

In this file, the POSIX platform tests define their own `TempFolder` inside the anonymous namespace. It calls `mkdtemp` on a fixed "/tmp/vantorell_posix_XXXXXX" pattern and throws a bare "mkdtemp failed" on error. It removes the tree with `remove_all` while ignoring errors, and offers `operator/` returning a `std::string` plus `Path()`. The tests use it for scratch files, and the `RegistryStore` fixture uses it as a member, `dir_`. The shared support header has a different `TempFolder` that takes a prefix and exposes only a `fs::path`. `SandboxFileSystem` repeats the `mkdtemp` and `remove_all` dance a third time.

I'm collapsing all of these onto one `test::ScratchFolder` in tests/support/ScratchFolder.h. Here that means dropping the local class, including the header and adding `using test::ScratchFolder;`, so every `TempFolder dir;` and the fixture's `dir_` become `ScratchFolder`. The call sites depend on `dir / "name"` yielding a string that they pass to `WriteText`, `c_str()` and `Backslashed`, so the shared type needs to keep that string-returning `operator/`. The other callers seem to rely on the same thing: they push `temp_ / "tls"` straight into a `std::vector<std::string>` and wrap it in `fs::path(...)` where a path is needed. Using it here default-constructed means it needs a default prefix. Keeping the local class with a thin adapter would be smaller, but it defeats the point, so I'm not doing that.

One behavioural shift: the folder probably no longer sits under a hard-coded /tmp but under whatever the shared helper picks, likely the system temporary directory. The comment next to `Backslashed` describing "\tmp\...\a.txt" is then only illustrative. The tests still only need an absolute path starting with '/', which any temporary directory gives. The symlink and permission tests create links and chmod inside the folder, so the shared cleanup must not follow links when it removes the tree. I need to check that it doesn't. In the fixture, `dir_` is still declared before `path_` and `store_`, so construction order holds.

Elsewhere, the shared `TempFolder` class and its definitions leave the support header and source. The HTTP, FTP and other servers switch their `temp_` members and use `/` instead of `.Path() /`. `SandboxFileSystem` holds a `ScratchFolder` as its root. Its destructor only restores owner permissions so the helper's own removal can succeed. The engine-server fixture moves over as well. I should still check whether this file keeps needing the includes that served only the old helper, such as `<filesystem>` and `<stdexcept>`. `ScopedVariable` and other helpers probably still use some of them.

No new test is needed. The existing tests are the check: attributes and backslash paths, local write time, links not followed, private directory, streams and the registry store must all pass unchanged on the shared helper. The folder should also be gone afterwards, including when a test has stripped write permission from the root.